When the encoder gets a termination signal, it cancels the dialogs that are already open, and its message boxes become lines on standard error. A template dialog opened after that still runs, though, and waits for an answer nobody will give. Every dialog kind should answer unattended the same way once the program is told to end.

Right now CTemplateDialog keeps its own unattended state, a file-local optional prefix set through the static SetUnattended. main sets it only on the offscreen platform. Message boxes have a separate switch, SetMessageBoxesUnattended, and OnTerminationSignal flips only that one. So the two paths drift apart: after a signal, a later DoModal builds the dialog and runs it. I want one shared notion of unattended in ui/dialogs/Unattended.h, with one flag and one line prefix. DoModal will ask IsUnattended and write UnattendedLinePrefix. I'm keeping the prefix apart from the flag because main has to set "encoder: " up front, while the flag can be turned on later, by the offscreen check or by the signal. The header loses its optional and string includes and keeps only a comment pointing to the new header.

All callers move over: the app destructor, OnTerminationSignal, main, and the tests. The file dialog presenter probably has to read the same flag too. The tests need to pin down a few things. A template dialog opened after a signal gives ID_CANCEL and writes "Later Question: cancelled". An interactive file presenter opens nothing while unattended. The existing template and message box tests keep their exact stderr lines, and they reset the flag afterwards, the template test the prefix as well.